Plain decimal text such as "0.1", " -12.5 " or "+3" should always convert to the exactly rounded number. Today it goes through the general cleaning path meant for messier input, which can probably alter the result. Plain numbers are the common case and must compare reliably.

Today `parseNumber` always runs `Trim`, builds a cleaned copy and only then reaches the conversion. That path exists for messy text, probably with symbols or separators, and a plain decimal has no reason to go through it. I add a check in front: strip leading and trailing spaces in place, with no copy. If what is left is an optional sign, digits and at most one dot, with at least one digit, I hand it straight to `exactDecimal`. The check is kept strict and the old path stays intact behind it, rather than loosening the cleaning logic, so anything unusual still gets the existing handling.

Edge cases: "+", "." and "-." have no digit and fall through. ".5" and "1." are accepted. Only spaces are stripped, so text padded with tabs still goes to `Trim`. If `exactDecimal` rejects the text, the old path still runs. Tests should pin down "0.1", " -12.5 ", ".5" and "1.", and check that "1,234", empty text and a lone "." behave as before.